The two models behind the selection windows, the drive/folder tree and the per-folder file list, each carry their own copy of the same item behaviour. Items can be enabled and selected but never edited, dragged or dropped on, and drop actions and drop acceptance are turned off. This logic is written twice, once in the header and once in the source file, for each model. It should be defined in one place, so that the two windows cannot drift apart when someone later changes how selection items behave. What users see should not change.

Today PmcnrTreeModel derives from QAbstractItemModel and PmcnrFolderModel derives from QAbstractTableModel. Each one declares the same three overrides. The first is flags, which returns ItemIsEnabled | ItemIsSelectable for a valid index and NoItemFlags otherwise. The second is supportedDropActions, which returns IgnoreAction. The third is canDropMimeData, which returns false. The flags bodies are duplicated word for word in the source file. The two classes have different Qt bases, so I can't lift the shared behaviour into one ordinary intermediate class without giving up QAbstractTableModel's table conveniences for the folder model.

I'm going to use a small class template, PmcnrModel<Model>, that inherits its template argument and pulls in its constructors with using Model::Model. It defines flags inline, with the same condition and the same flags as before, and keeps the two drop overrides. Each model then derives from the template instantiated on its current base. This keeps each model's real base, and the constructors only have to name the injected base, PmcnrModel(parent), where they name QAbstractItemModel or QAbstractTableModel today. The template has no Q_OBJECT macro and adds no signals, so moc shouldn't need anything for it, and the derived classes keep their own Q_OBJECT. I should still confirm that moc accepts the template-id as the base class and that qobject_cast and the metaObject chain still resolve to the right Qt class. The out-of-line flags definitions in the source file go away along with the in-class declarations.

No behaviour is meant to change. A test should check, for both models, that flags on a valid index returns exactly enabled and selectable, and that an invalid index gives NoItemFlags. It should also check that supportedDropActions returns IgnoreAction and that canDropMimeData returns false. Finally, it should check that the views still construct and populate correctly through the inherited constructors.